When the J2EE instrumentation pass declines to edit a method, it only returns false, and nobody can tell why. The method may have become too long, a short branch may no longer reach its target, or there may be no free local slot. This matters for people debugging missing J2EE data and for the small command-line tool that prints EDITED or KEPT for each method. The pass should report a short, readable reason whenever it keeps a method unchanged, and leave the reason empty when it edits. The tool should print that reason after KEPT.

Today `instrumentMethodForJ2EE` takes the class file, the method, the instrumentation type, the refs and the method type, and returns a bool. Its tests can check that a method was kept and that its code is unchanged, but they cannot check which limit caused the refusal. Those limits include a body too long once the injected bytes are added, a short branch pushed out of reach, and a local index past what the pass can use. The command-line tool has the same blind spot: it prints `KEPT name descriptor` and nothing else.

The fix is an extra out-parameter, a `KString*` that the pass fills with a fixed phrase on each refusal path. I prefer this to returning an enum or a struct. The phrase can go straight into a log line or a printf, and the tests can compare strings directly. Every caller already just wants a bool plus a message. Since the pointer may be null, the pass should probably only write through it when it is set. The reason stays empty when the method is edited, and the tool prints ": reason" only when the method was kept.

Every caller has to change. That means the tool's loop, and probably any agent-side caller, which still needs a look to decide whether to log the reason under a debug switch. The wording of each phrase also has to be fixed, because the tests pin it exactly: "the resulting bytecode is too long", "a short branch would no longer reach its target", and "no local slot left". If a refusal path is missed, it shows up as an empty reason on a false return.

In the tests I pass a local `KString` into each existing case. In LongestBody, the reason is empty exactly when `c.edited` is true and otherwise names the length. In ShortBranchPushedOutOfReach, every target other than 32748 must give the short-branch phrase. In ArgumentLocalAboveSignedShort, only 40000 locals edits, and the others give the local-slot phrase. The existing checks that a kept method's code and max locals are untouched stay as they are.